When another program holds the write lock on a SQLite database, running `kv-db sql` with a write statement against it gives no clear diagnosis today. It may hang or fail with an unhelpful message. What is wanted is for the write to fail promptly with exit code 1 and the message "The database is busy: another program holds its lock". Reads should still succeed and return only committed rows. This matters because users often point the tool at a database that a running application has open, and they need to understand why their write did not happen.

The tool's `sql` subcommand runs a statement against a connection string, and the existing parameterised tests cover SQLite and PostgreSQL for ordinary and hostile values. Nothing exercises a second process holding the SQLite write lock. The fix itself probably lives in the SQLite engine code, which still needs a look. There the lock-contention result (SQLITE_BUSY, or its Qt driver equivalent) has to be recognised and turned into the exact message "The database is busy: another program holds its lock" with exit code 1. It should not leak a raw driver string, and it should not retry for an unbounded time.

To test this honestly I need a real separate process holding the lock. A second connection in the same test process is not enough. I don't want to add a helper executable to the build, so the test binary re-launches itself. It starts `QCoreApplication::applicationFilePath()` with a gtest filter that selects a holder test. That holder test reads the database path from the `KV_LOCK_HOLDER_FILE` environment variable and skips when the variable is missing, so it is inert in normal runs. It opens the file through the sqlite3 C API and runs `BEGIN IMMEDIATE` plus an insert of 'Held' into the Note table. It then prints "holding", flushes stdout, and blocks on a line from stdin before committing. Using sqlite3 directly keeps the holder independent of the code under test. It also means the test file now needs `sqlite3.h` and `cstdio`, and the test target must link sqlite3, which I should check in the build files.

The parent creates a temporary SQLite database and makes the Note table through the tool. It then starts the holder and reads its stdout until "holding" appears, with 10-second waits so a broken child fails the test instead of hanging it. Reading in a loop matters because the output can arrive in pieces. With the lock held, an insert through the tool must exit 1 and include the busy message in stderr. A count query must still succeed and return "N\r\n0\r\n". That pins down that readers see committed data only and that the uncommitted 'Held' row stays invisible. This works under SQLite's default rollback journal, since a reserved lock still allows readers.

Next the parent writes "commit\n" to the child and waits for it to finish. It checks the child's exit code is 0, which means the commit succeeded. A final count of 1 confirms the held row landed and the failed insert left nothing behind.

The edge cases are these. If the tool uses a long busy timeout, the writer would stall until the child commits. Since the child only commits on our signal, that becomes a deadlock until the timeout runs out, so the busy handling must give up reasonably fast. I'm placing these tests outside the parameterised suite because the scenario is SQLite-specific.